A database file written by an older version, or one on a server, is opened as it is and never brought up to the current schema. Features that need the newer columns, such as a per-file identity for calendar exports, are then missing. Opening the working database should upgrade it, without ever failing the open because of the upgrade.

Today openWorkingDatabase returns as soon as connection.openServer succeeds. For a local file it calls SafeFile::setWorkingDatabase and then returns whatever connection.open reports. Neither path touches the schema. So an older file keeps its old shape, and things like databaseIdentity have nothing to read. I want both paths to fall through to one place that calls Schema::upgrade on the open connection. That means putting the local branch in an else, and returning false there only when connection.open fails. The server catch block keeps filling in error and kind as it does now.

If the upgrade throws a DbError, for example because the file or server cannot be written right now, I catch it and still return true. The user keeps the database as it is, and the next open tries the upgrade again. Refusing the open would be worse than running without the new columns. The copy tool probably needs the same upgrade on its target. Tests should check that an older file gains the added columns after it is opened. They should also check that a failing upgrade still leaves openWorkingDatabase returning true, and that a second open does no harm.